The Qt tests for the floor-plan features (room summary, reservation choice, table board, table opening) set up their data through a namespace of free functions. Every call takes the test database as its first argument, and the helpers live in a header named after "Floor", which is not what they describe. Each test also ends with its own stock Qt test main. I want the fixture to read as a description of a restaurant being built up, with one shared test entry point used by all these tests. The tests must still check exactly the same behaviour against the same fixed clock.

Right now each test includes FloorFixture.h and calls Floor::addShifts(t), Floor::addTable(t, name, room, seats), Floor::addRoom(t, name), Floor::occupy(t, table, when[, amount]) and Floor::book(t, id, table, shift, arrival[, state]). The fixed time is Floor::kNow, and init() pins Clock to it. Every one of these calls repeats the TestDatabase argument. The names mix "add" verbs with plain verbs. The namespace calls the thing a floor when what it really builds is a whole restaurant: shifts, rooms, tables, bookings, occupancy. Each file also closes with QTEST_GUILESS_MAIN. So any common setup every test binary might need has nowhere to go except into each file separately.

I plan to replace the namespace with a small Restaurant type that wraps a TestDatabase, so a test says Restaurant(t).shifts(), Restaurant(t).table(name), Restaurant(t).room(name), Restaurant(t).occupy(...) and Restaurant(t).book(...). The constant moves to Restaurant::kNow. I considered keeping free functions and only renaming them. That still leaves the database threaded through every call, and a wrapper object reads more like a description of the scene. I am building a fresh temporary per statement rather than holding one named instance. That only works if Restaurant holds a reference to the TestDatabase and keeps no state of its own between calls. I need to make sure the type keeps nothing like counters or the last inserted id. The book call already returns an id that columnsOfARow uses, so book must keep returning int.

Default arguments have to survive exactly as they are. table takes an optional room and seat count, occupy takes an optional amount (12.5 in one test), and book takes an optional state string such as "取消" or "到达". Some call sites pass const char* literals straight through, like the booking ids in the reservation-choice test. Others use QStringLiteral or QLatin1String. So the parameters should stay QString, or whatever the old functions accepted, so those conversions still compile. The values passed in stay the same everywhere, including the data-driven stateOfATable rows and the direct t.exec updates that follow the fixture calls.

For the entry point I will add a TestMain.h with a PELVAR_TEST macro and use it in place of QTEST_GUILESS_MAIN. At a minimum it must do what the Qt macro did: make a core application and run the given test class, with no GUI. Whether it adds anything shared on top is a separate question. For this file it only has to behave the same. Each test file needs TestMain.h and Restaurant.h included, and FloorFixture.h dropped. Any test file still using Floor:: would break, so I'll search the whole test tree for remaining users, and update the build file that lists the fixture sources.

In this file the changes are to init(), counts, countsFollowTheTimeOfDay and restaurantAndRooms. The emptyRestaurant and noteStamp tests don't touch the fixture. One book call in countsFollowTheTimeOfDay gets wrapped across two lines. All expected values stay unchanged: the summary counts {"6","2","3","1","50.00%"} and {"3","0","3","0","0.00%"}, the restaurant name and room order, and the note stamp at 2026-12-06 12:30:00.

No new assertions are needed, because the refactor is proven by the existing suite passing unchanged. What the tests must keep pinning down is that each Restaurant(t) call writes the same rows the old free function wrote. The room-summary counts and the table-board state matrix are sensitive to exactly those rows, so they catch any drift in defaults or booking state.